The program syncs this machine's clock and gives RFC 868 time to the network, but it does not answer SNTP requests. Other machines on the network should be able to get their time from it over SNTP as well, by default on UDP port 123. The operator must be able to turn this off or choose the port. When the port cannot be bound, for example because it is taken or the user lacks the right, start-up must carry on and say why. In headless use the server's activity should show without flooding the output.

Today the main window owns the RFC 868 server. Its bind refusal is kept in serve_refusal_ and read through ServeRefusal(), and the headless app reports a port chosen by the system through ReportChosenPorts. There is no UDP time service at all. The options are gaining ntp_serve_port (default 123, with kNtpServeOff meaning none) and ntp_no_rate_limit, so TForm1 needs to own an SNTP server and expose it the way it exposes the RFC 868 one. I will hold it in a unique_ptr<SntpServer> and forward-declare the class, so the header does not pull in the server's header. NtpServer() returns null when the server is off. Its thread must never touch the window.

A refused bind should not stop the program. I will keep both the message and the Winsock code, because the start-up notice needs to tell 10048 (port taken, probably by the machine's own NTP service) apart from 10013 (no right). NtpServeRefusal() and NtpServeRefusalCode() return "" and 0 when the server serves or is off. NtpServePort() returns 0 when nothing listens, so ReportChosenPorts can skip the SNTP line in that case. StartNtpServer runs in Loaded, right after the RFC 868 server starts.

The server should know when this program has just set the clock, so it can describe its own accuracy. The two set paths, the id client sync and the dayTime RFC 868 set, will call NoteSntpSet or NoteRfc868Set, and only when the set actually succeeded. NtpSummary gives the counters in one line, which the headless app writes once an hour rather than once per request. ShowNtpCounters puts the same counters in the status bar tooltip on each display tick.

Tests should pin down three things. With port 0, the chosen port is announced between the RFC 868 and visit lines. An unprivileged start reports the refused port 123 in a line of its own that carries 10013. NtpSummary is empty when the server is off.